The trace console tool can only print its reports to standard output. With --every, each periodic report is appended to one stream, so nothing else can just read the latest hop table. A metrics collector that polls a file needs that file to hold exactly one current report, ideally in the Prometheus text format. CSV users also need control over the header row: once per run on standard output, on every report when each one replaces a file, or never with --no-header. Wanted: --output FILE, where each report replaces the file; --format prometheus; and --no-header.

Today `report` stamps the run facts with the current time and clamps the hop count to zero and `kMaxRecords`. It formats the table into `reportText` and hands it to `emit`, which writes to standard output. Both failure messages mention standard output, including the one for a report that does not fit the buffer. Nothing in `ReportFacts` says which report this is or whether it is the last, so every periodic report looks the same as the final one.

I want the destination to be a choice. A small `deliver` step goes between formatting and output. Without `outputPath` it still calls `emit`. With it, it calls `replaceFile` and reports a failure with the path and the reason, then returns 1 like the other failures. Appending is the wrong model: a collector polling the file must see one whole report, never a stream and never a half-written file. So I go through a replace helper, which probably writes beside the file and swaps it in. The buffer-overflow message no longer names standard output, since the report may be headed elsewhere.

The Prometheus form and richer reports need more run facts. I add a sequence number, incremented on every report, and a `final` flag, true only for the report at the end of `traceAndReport`. The periodic call in `runSteps` passes false. I also add the program version and the machine name, read once in `beginRun`. The CSV header rule becomes explicit in `csvHeader`: off under `--no-header`; otherwise on for the first report, or on every report when each one replaces a file. That way a replaced file always stands alone. Because `ReportFacts` is aggregate-initialised in `beginRun`, the new fields have to go in the right order. I also need to check that everything else building a `ReportFacts` is updated the same way.

Prometheus counters should describe what happened between reports, so I keep a file-scope `HopFigures`. It is fed in `stepWith` only after a step survives the interrupt check, so a step that was taken back never counts. This keeps the promise that reports count only whole echoes. After a report formats successfully, `startInterval` begins the next interval. The clamped hop count is now needed both there and in `report`, so it moves into `hopsIn`. That helper treats a negative count as zero and caps it at `kMaxRecords`.

On the options side, `TraceOptions` gains `noHeader` and `outputPath`. The parser rejects a missing or empty path, accepts `prometheus` as a format, and its usage text and error message list the new choice. The defaults leave `outputPath` null and `noHeader` false, so behaviour without the new flags stays on standard output. The file's leading comment should describe the file output and the new format.

Tests should cover several things. The parser should accept `--output` and `--no-header`, refuse an empty path, and accept `--format prometheus`. For the header rule, a headed first CSV report and an unheaded second one on standard output, a header on every report with an output path, and none at all under `--no-header`. The sequence number should increase and `final` should be set only on the last report. The interval figures should reset after each report and ignore a step that was undone. Finally, a failed file write should exit with status 1 and name the path.